GIF output is exact or refused. A frame with more than 256 colours, or with partial transparency, makes the write fail. Users want to be able to let the tool reduce colours or adjust alpha so that the frame fits a GIF. Whatever was changed to fit should be reported to them as a warning, so the result is never silently inexact.

Right now `encoding()` builds the encode options from only the PNG level and a thread count, which falls back to the hardware core count. `write()` calls `files::encode_animation` and then builds its warning from `a.warning` and `timing_changes`. Nothing reaches the GIF writer, so `encode_gif` can only refuse a frame that doesn't fit. The files layer now takes a `gif::fit` in `encode_options` and an optional `not_exact` vector that collects one line per change made. This front end has to feed both.

In `encoding()` I'll fill the gif part from the per-file options `gif_alpha`, `gif_colours` and whether `gif_shares` is `gif_palette::per_frame`. I'm passing settings through rather than deciding anything here, because the GIF writer owns the fitting. In `write()` I'll collect `not_exact` and append each line to the warning, joined with "; " and without a leading separator when the warning is empty. The existing refusal test now expects a message that points to `--gif-colours`. A test should also check that a fitted write succeeds and that its warning names the change.